Bounding every page of a long PDF is slow. Each page's object is looked up from the page tree separately, so the tree is re-walked once per page. A single pass over a well-formed tree should give every page's bounds. These bounds must match the loaded pages exactly and must fail exactly when the loaded pages fail.

Right now BoundPdfPageObject looks up a page object with pdf_lookup_page_obj. Inside the fz_try it calls pdf_page_obj_transform on it and transforms the box into the page's bounds. LoadPageBounds calls this once per index, so each page does its own descent of the tree. I want a tree walk that collects every page object in one pass and bounds each the same way. The transform-and-box step therefore has to be reusable outside BoundPdfPageObject. I'm pulling it out into BoundsOfPageObject, which takes a pdf_obj and raises MuPDF errors. Its header comment must say it only runs inside an fz_try frame. BoundPdfPageObject keeps its try/catch and just calls it.

The walk can stand in for lookup only on plain trees. A wrong /Count, a missing /Type, a real count, cycles, bad kids or very deep chains should fall back to per-page lookup. LoadPageBounds clears any partial results before falling back. Tests should build each tree shape and check that the result equals the loaded pages or fails when they fail. A corpus test should also compare the walk with the loaded pages.